The process reader copies every chunk it reads twice. Each read from a child's stdout or stderr goes into a separate scratch buffer owned by the thread, and only then is it appended to the batch's byte string. For chatty child processes this is a wasted copy per read. It also keeps a scratch buffer of read size alive for the thread's whole life. I want output to go straight from the pipe into the batch's storage. Line splitting, the carry-over of unfinished lines across batches, and the lines delivered to the string lists and callbacks must stay exactly as they are now.

Right now ReadStream calls os::ReadSome into FChunk, which the constructor sizes to kReadSize. On an Ok result it appends result.bytes of FChunk to the batch's std::string and hands that string to the splitter's Cut. So every byte passes through FChunk before it reaches the batch. The string's append may also reallocate and move the whole accumulated batch. The data goes from the pipe to the scratch buffer and from the scratch buffer to the batch, and only the first trip does any work.

What I need is a batch byte store that lets me reserve writable space at its tail, read directly into it, and then commit only the bytes actually received. I'm not going to read into a std::string after a resize, because resize would zero-fill kReadSize bytes on every read and then need shrinking back. That trades one copy for another. So I'll turn out_bytes and err_bytes into a ByteBuffer with Space(n) to get at least n writable bytes at the end, Commit(n) to extend the logical size, and view(), data(), Clear() and Assign(). ReadStream then reads into bytes.Space(kReadSize) and commits result.bytes. FChunk and its resize in the constructor go away, as does the header member.

Edge cases. Space may reallocate, so the pointer it returns must be used right away and never kept across calls. Splitter spans are offsets, not pointers, so reallocation doesn't disturb them. A zero-byte or WouldBlock read must leave the size untouched, which holds because Commit only runs on Ok. Cut now takes bytes.view(). It has to be a string_view, or something equivalent, of the committed bytes only, never the reserved tail. I'll check that LineSplitter::Cut accepts that type and doesn't depend on std::string.

Other call sites follow. Batch::clear switches to Clear(). Deliver carries over each unfinished line by assigning view().substr(LineStart()) from the in-flight batch. That keeps the same semantics as the string assign with an offset, including LineStart equal to size giving an empty tail. SyncOutput builds each line from data() + span.offset with span.length. I should check that ByteBuffer::Assign handles a view into a different buffer, which it does here since FInFlight and batch are distinct after the swap. AddUnfinishedLines and anything else touching out_bytes or err_bytes still needs a look for std::string-only calls.

Tests should cover four things. Output split across many reads, including a line longer than kReadSize, still yields identical lines. The unfinished tail carries correctly across a Deliver boundary, on both stdout and stderr. An exactly full read followed by WouldBlock leaves no stray bytes in the batch. The batch limits kBatchBytes and kBatchLines should still end a cycle with More.